A history file line whose numeric field holds a value its field cannot take is still read as a record today. Examples are 1e300, -1e300, 9223372036854775808, nan, a stamina of 5 or a strength of -1. The value can come back wrapped around or nonsensical. Such a line should count as damaged and be skipped, like a line with a missing field. Lookups for other people in the same history must still find their records.

Right now HistoryRecord::decode reads the id and then hands the reader to Profile::read for the profile fields. It then rejects the line only when the job field is missing or text is left over. Whatever Profile::read does with the four numbers (the two strengths, decision and stamina) is taken as is. Probably a huge, negative or non-finite value is converted into a long that wraps, or is accepted silently, so a damaged line becomes a bogus record instead of no record. I want a number outside its field's range to make the line invalid. I'll read the profile fields inline in decode and take each number through a small numberWithin helper. The helper parses the field with wholeNumber and rejects anything below the low or above the high bound. The strengths are limited to 0..4, and decision and stamina to 1..4. Then every field, including the text ones, joins one check with reader.atEnd(). Doing this inside decode keeps the rule on history lines. Whether Profile::read needs the same check for its other callers still needs a look.

The test should pin down each way a value can go wrong, placed in the different numeric fields:
- an exponent too large in both directions,
- one past the largest long,
- nan,
- just above the stamina range,
- just below the strength range.

Each damaged line comes first, followed by a good record. Looking up the damaged id must give nothing, and the good id must still decode equal to its source. I'll also pin that leadingNumber yields 0 for "1e300" and "-1e300". That function probably needs checking so it does not wrap either.